When a trait is deleted from a sample while a marker segregation (or TDT) window is open, the window keeps the trait in its marker and twins lists. If the deleted trait is the chosen one, the window also keeps pointing at it. Running or factorising afterwards would use a trait that no longer exists. The window should drop a deleted trait from both lists before it goes. A deleted marker choice should fall to the next marker left, or to nothing, with Run and Factorize Marker disabled. A deleted twins choice should fall back to "None".

The dialog template fills the marker and transmission (twins) combos in InitMarker. It keeps `markerTrait` as a raw pointer into the document and stores the twins trait number in `m_settings.Segr().mode`, which `TwinsKey` reads back. Nothing tells the dialog when the sample loses a trait. The combo items still carry the dead trait's number as item data, and `markerTrait` can dangle. The child window already forwards a re-opened variant's groups through `IFactorGroupsOwner`. I'll add an `OnSampleTraitDeleted` hook to that interface and have `CMarSegChild::OnTraitDeleted` forward to it. The sample calls it before the trait is actually deleted, so the `TraitChar` reference is still valid to compare against.

In the dialog, one small helper serves both combos. It records the selected item's data, rebuilds the list without items whose data equals `trait.m_nNumber`, and restores the old selection if it survived. Otherwise it selects item 0, or nothing if the list is empty. It returns whether the selection was lost. Item 0 of the transmission combo is "None" with data 0, and I always keep it so a trait number can never remove it. Rebuilding is simpler than finding and deleting one index, and it handles duplicates.

If the marker selection was lost, or `markerTrait` is this trait, I clear the pointer and release `m_check`. Then I call `OnMarkerChanged` so the new first marker gets picked up with its default factor groups. If no marker remains, I disable kMarker, kFactorize and kRun, matching InitMarker's empty case. If the twins selection fell back and `TwinsKey` matched the trait, I reset the mode to 0 and refresh the load and show panels.

Tests should pin down three things. Deleting the chosen M2 moves the choice to M3 with default groups and keeps the twins trait. Deleting Twin leaves only "None", selected, with `TwinsKey` at 0. Deleting the last marker empties the list, and Run and Factorize then show no message box and make no library calls. A window test should also check that a real document deletion reaches the dialog.